Print Screen still hands the printer a raw byte grid taken from the screen's memory block. The screen now stores rows of cells whose characters can reach beyond a single byte. Printing should work from the screen model itself, rendering the rows currently in view, rather than depending on the old flat memory layout.

Right now the default app hooks wire printScreen as a lambda that takes an owner, a pointer to bytes, a first row and a row count, and passes all of these straight to ScreenPrinter::PrintScreen. MainWindow feeds it `parts_.engine.screen.Memory().data()`. That ties printing to the flat character-then-attribute byte layout. The tests and the fuzz harness are already moving off `Memory()` toward `Row(r)` over `Cell` values, and the replay renderer reads rows through `FirstScreenRow()` and `Geometry()`. Printing is one of the last callers that needs the old buffer.

I'll change the hook signature to take `const ScreenModel&` and let the lambda build the visible rows with `RowsOnDisplay(screen, firstRow, rowCount)` before handing them to the printer. That keeps the window ignorant of how the rows are laid out. The hook's declaration and MainWindow's call site have to change to match, and ScreenPrinter's interface needs checking so it accepts those rows. A test should check that printing with a scrolled-back view top picks exactly `rowCount` rows starting at that row.